The database test sources do not match the project's clang-format style. Some lines run past the line-length limit, `private slots:` sits at the wrong indentation, short free functions are squeezed onto one line, and some continuation lines and tables are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed in with their real edits. I want these test files brought into line with the configured style, with no change to what any test does, so that later diffs stay focused on real changes.

This file holds the host database tests. Several of its lines are wider than the formatter accepts, mostly long QStringLiteral SQL strings passed to `rows`, `execute` and `db->admin`, plus the `translated` helper's single-line return. The `private slots:` label is at column zero, but the style indents access specifiers by two. A data row in `errorMessagesInPortuguese_data` breaks its `<<` chain in a way the formatter would undo. None of this is a bug, but it means a formatter pass over the file produces diffs unrelated to any real edit.

This file, and the related test files (the translation, shared-routines and SQL-tree tests), do not match what the formatter produces. The same patterns show up in each of them: one-line function bodies such as `company()`, `parse()` and `isNamePart()`, an unaligned keyword table in `isKeyword`, and long `QCOMPARE` and `BuscaValorCampo` calls. The right fix is to run clang-format over all of them with the project configuration and accept what it outputs. Hand-wrapping the lines would drift from the tool again the next time someone formats. Changing the configuration to suit these files would reformat the rest of the codebase instead.

What needs care is that reformatting must not change meaning. In `accountingInconsistencies`, the `.arg(session)` call is moved onto its own line. I need to confirm it still applies to the QStringLiteral inside `db->admin(...)` and not to anything else, so the `%1` placeholder is still filled with the backend PID. Split string literals must join back into the same SQL text, with the same spaces at the ends of fragments. For example, "...codigo_empresa, data, chave, " must keep its trailing space before "especie". In `accountingInconsistencies`, the `>= 1` comparison now follows `.value(0).toInt()` across several lines and must still compare the integer. In the seq-name data rows of the shared-routines test, the padded name "  ZEMTA.SQ_X " keeps its leading and trailing spaces, because that whitespace is what the test checks.

Strings with non-ASCII text, such as "Campo obrigatório…" and "Conferência Física", must come through the formatter unchanged. Only the indentation around them should move. The braced parameter maps, like {{"A", year}}, also have to stay attached to the same `rows` call after re-indentation. In `generatingWhileACheckIsOpenCreatesNothing`, the nesting inside QCOMPARE is what keeps the map as the second argument of `rows` and not of QCOMPARE.

Nothing beyond the test sources should need to change. I probably want to check whether any production sources share the same drift, but that is a separate sweep. The configuration file itself stays as it is, since the goal is to conform to it.

For verification, the whole suite should pass exactly as before, because no SQL, parameter or expected string changes. Running clang-format again on the reformatted files should produce no changes, which shows the output is stable. A format check in the build, if the project has one, would pin this down going forward. No new test case is needed, because nothing about behaviour is changing.